After a seek, paging, or changing the window length while paused, the EEG, spectrum and spectrogram time plots show only what the last periodic replot took. The final samples read stay undrawn. A paused view should show everything the buffers hold for the position just read.

Today addValue and addValueChannel redraw only when _replotCounter passes _replotInterval. With a window of 5 s at 500 points, a replot comes on every 27th processed sample. If a seek finishes reading between two replots, nothing emits plotReady for the tail. When playback is stopped, GUI::latestSampleRead clears _seekPending and returns, so those samples never appear. I'll move each replot body into replotEEG and replotChannel, which take the sweep time as a parameter. Then I'll add publishEEG, publishSpectrumChan and publishSpectrogramChan for the GUI to call at that point. They pass timeAt(_index - 1), because _index has already moved past the last processed sample. Calling these shared bodies keeps scaling, freezeOffsets and the counter reset identical to a normal replot, so I don't need a separate flush path.

The channel variants must still ignore a channel the buffers do not hold, and the GUI should skip them when comboChanSP has no selection. A separate problem also needs fixing: in setTimeWindow and setSamplingFrequency the time axis spreads the points evenly over _displayLength, so older samples sit away from their recorded times. I'll put one fillTimeAxis in setTimeWindow, setSamplingFrequency and setNumberOfChannels, which anchors the newest point to the window's end with points spaced _decimation samples apart. Tests should check that publishing emits plotReady with the full filled count before any interval replot, that the sweep time equals the last point's time, and that out-of-range channels emit nothing. They should also check the axis endpoints and spacing for several window lengths.